When a route terminal path request comes back "too small" (-52019), the adaptor asks again with more room. Nothing yet pins down what happens when that second request fails. It should be reported like any other failure: the host gets the kernel's code with component "vq8217hal". The host's existing path answer must stay untouched and nothing should be reallocated. The larger capacity should still be remembered. Separately, the reservation request the kernel receives is not checked. It should carry the ticket, room for eight zeroed conflicts, and no status from the caller.

The terminal path call in the adaptor has a retry path. When the kernel's reply carries -52019 with a required length, the adaptor grows its remembered capacity, visible through vqark::terminalPathCapacity(), and asks again. The existing test covers a repeat that succeeds and a repeat that is still too long. It does not cover a repeat that returns an ordinary error. That branch is easy to get wrong. The code may treat the second reply as a success and write into the host's Answer. It may resize the host buffer before checking the code. It may also report the original -52019 and not the second code. I need to read the retry code to see which of these, if any, happens today.

The behaviour I want is narrow. The second reply's code is what the host sees, with the same component member as every other failure. The host's answer keeps the text it held before: here ["DIO1","PXI_Trig2"] from a first, successful call. The host reallocation hook is never reached, so lastReallocatedSize stays at 0. The capacity raise from the first reply is kept even though the repeat failed. Dropping it would only make the next call go through "too small" again, and the kernel's length figure is still valid.

The test sets this up by queueing two simulated replies on kGetRouteTerminalPath. Each is eight bytes: the length first, then the code. The first carries the current capacity plus four and -52019; the second carries the same length and -52010. It clears the request log before the call, so exactly two requests should be logged. The second request should carry the ticket at offset 0 and the larger capacity at offset 16. That proves the repeat really asked for the new room rather than reusing the old figure. If the adaptor's error reporting or retry handling does not already behave this way, the adaptor source needs a fix alongside the test. The test by itself only states the contract.

For reservations, the existing conflict test checks what the host receives but not what went to the kernel. I want to pin the outgoing request on the second reservation. The wanted ticket sits at offset 0, a capacity of 8 at offset 16, and a status of 0 at offset 20. The conflicts buffer it points to is 8 × 16 bytes, all zero. That catches stale conflict data leaking into the request and the caller's status being forwarded. It also catches a capacity that does not match the buffer it describes.

Edge cases are mostly about order and reuse. The failure must be reported before anything touches the Answer. The reservation capacity must agree with the buffer size actually handed over, and the buffer must be zeroed on every call, not only the first. Both tests depend on vqtest::loggedRequests exposing typed reads at fixed offsets, and the reservation test also on the pointee by name. I am relying on that helper as it stands.